Loading large numeric tables is slower than it should be. Every value goes through the general-purpose decimal conversion, and most values in these files are short plain decimals like "-12.375", ".5" or "7.". We want those common values read faster, both in the number-list reader and in the single-value parsers. The result must stay bit-for-bit identical to what the general conversion gives today. Anything unusual, such as exponents, long digit strings or odd forms, must keep working exactly as it does now. A test should show that the fast and general paths agree.

At the moment, ReadNumberList walks each line twice. It first finds the word boundaries, then hands each word to WordValue. ParseDouble and ToDouble go straight to std::from_chars. That is correct, but most of the data is short plain decimals, and the general conversion is more than those values need. My plan is a small scanner that reads an optional '-', digits, an optional '.' and more digits. It gathers the digits into an integer and divides once by a power of ten. With at most 15 digits, the integer stays below 2^53 and the divisor is at most 1e15. Both are exact doubles, so the division rounds once and gives the correctly rounded value. That is the same value from_chars gives. I will not try to extend this to exponents or more digits, because exactness would then need real work, and from_chars already does that well. The scanner gives up (returns nullptr) on zero digits, more than 15 digits, or a following 'e', 'E' or second '.'.

In the list reader, the scan replaces the separate boundary pass. If the scanner gives up, or stops before a non-separator, I find the word's end and fall back to WordValue. That covers things like a trailing comma-decimal or units. ParseDouble and ToDouble accept the fast result only when it consumes the whole string. Otherwise they call from_chars as before. "-0" has to keep its sign, and the negation after the division takes care of it.

The test should compare bits with memcmp, not values, so that -0 and rounding are checked. It should use fixed tricky inputs such as 0.1, 2.675, 15 and 16 digits, "12..5", "-" and ".", plus many random decimals of up to 15 digits. It should also check where the scan stops, a scan of "-.25" bounded at its full length, and the cases that must return nullptr.